When the device is rotated while read-aloud narration is playing, the narration stops and stays stopped after the rotation. The reader then has to press play again. While it plays, the highlight for the current word sits on a slice of the link's box rather than on the word itself. After a turn the mark is cleared and does not come back.

Wanted: narration paused by a rotation resumes by itself once the rotation settles, with the current word marked again where it now sits. Narration that was already paused, or that was closed, stays that way. The highlight should cover the actual word on the page.

Today viewWillTransitionToSize asks isAudioSyncPlaying inside the animateAlongside block and records the answer in a shared wasPlaying flag. sizeTransitionDidComplete resumes only if that flag is set. By the time the animation block runs, the pages for the new size have probably already loaded, and a page load pauses narration. So the question almost always answers no and nothing is resumed. orientationChanged does nothing for narration at all. Separately, a word's frame is its length-share of the link's box, so the mark sits near the word rather than on it. Once the turn clears the mark, nothing reports the word again.

I want to pause at the very start of the turn and remember that the pause was for the turn, not ask later. In ReaderReadAloud, pauseForTurn returns unless narration is playing. If it is, it pauses, clears the mark on the page being read, and sets m_pausedForTurn. I call it before ui::ViewController::viewWillTransitionToSize and also in orientationChanged when the orientation really changes, since either may come first. If it runs twice, the second call sees narration not playing and returns, leaving the flag set. sizeTransitionDidComplete then always posts resumeAfterTurn after the existing 0.5 second delay. resumeAfterTurn clears the flag with std::exchange and does nothing unless the flag was set and a controller still exists. That way a turn made while the user had paused does not start playback. After resuming, it checks the controller again and calls reportCurrentWord so the word and its sentence are marked on the new layout. closeAudioSync must also reset the flag, so that closing narration during a turn cannot revive it later. The wasPlaying plumbing and the parameter of sizeTransitionDidComplete go away.

For the mark's position, each newly created controller, on both the page-link path and the single-link path, gets a locator before start. The locator asks the renderer's rectsForTextOnPage for the word's text range. It captures the renderer as a weak_ptr so the controller does not keep it alive. When the renderer is gone it returns an empty vector, and the word then keeps its share of the box. I still need to check that reportCurrentWord uses the located frames when it marks the word again after relayout.

Tests should cover four cases. Rotating while playing resumes playback after the transition, with the word reported again. Rotating while paused stays paused. Closing narration mid-turn does not resume. A locator that finds nothing leaves the box-share frames in place.